When a scheduled job downloads a LUMLOG and the XMODEM sender ends the transfer properly but early, before everything the logger's status reported has arrived, the job should not treat that as a finished download. Today a short transfer risks being taken as success, and if the job has AutoZap set, the logger could be erased while most of its data never reached the PC. The job should fail, the log should say how many bytes arrived out of how many and how many are missing, and the received data should be kept under a name that marks it as partial.

The risk is in the job path. A download that completes its XMODEM handshake cleanly looks successful to whatever runs after it, and AutoZap then sends the clear command, "Memory Buffer Clear" and "Z $7FFF" in the log. With a short transfer, that erases data that exists nowhere else. The job needs to compare the byte count that arrived with what the status reported before it announces "Download/Unpack was successful." and before it erases anything. Probably the download layer already has, or will get, a check like TransferEndedEarly and a PartialDownloadName helper. The job runner has to act on that result: mark the job failed and skip the zap.

The edge cases sit in the download code more than here. Card usage is reported in tenths of a kilobyte, so a whole-card transfer can legitimately fall a little short of the rounded figure. XMODEM pads to 128-byte blocks, so an arrival above the expected count is not short either. For the buffer case, the expected size is exact.

I'll pin this down with an end-to-end job test against the simulator. It uses pattern data, a 4278-byte buffer and the "xmodem-short=4" fault, which should stop after 512 bytes. Before running, I edit the Daily job on Boulder/Roof to set AutoZap true, so the test proves the erase is withheld and not simply never requested. The test expects JobFailed and the exact message "512 of the 4,278 bytes in the LUMLOG's buffer arrived (3,766 bytes missing).". It also expects that no success or clear text appears, and that every .xmd file in the profile directory ends in "-partial.xmd", with at least one present.